Several record dialogs each carry their own copy of the same small combo-box helpers. One creates an editable choice box with no insertion, and one puts free text into a box without selecting an entry. The copies can drift apart. The form-binding fill code repeats the same two steps inline. I want one shared definition that every form uses, so combo boxes behave the same everywhere.

Right now FillForm, when it meets a QComboBox editor, clears the selection with setCurrentIndex(-1) and then calls setEditText with the field's text. Two other form sources do the same thing through their own local SetBoxText helpers, and four define their own ChoiceBox or PersonBox builders in anonymous namespaces. One of them also has its own ButtonRow. Since these are duplicates, the clean fix is to move them into a shared form_layout header and have each caller include it. That is better than leaving each file's private copy in place.

In this file I only swap the inline pair for the shared SetChoiceText. Its behaviour should stay the same: clear the index first, so a stale selection can't override the text, then set the edit text. I should check that the shared version keeps that order. A test should fill a combo that already has an item selected with text that isn't in its list, and confirm the edit text matches while currentIndex is -1.